The main window installs navigation but does not provide any date or time picker, so date and time fields have nothing to open in the running app. The window should supply its own pickers. A test that has already installed its own picker should keep it.

Today the QuorvelPDV constructor sets the navigator as central widget and installs it through routes::Navigation::install. The destructor clears that install with nullptr. Nothing registers a date or time picker, so widgets::DatePicker and widgets::TimePicker have no implementation in the real app. I plan to give the window two members, OverlayDatePicker and OverlayTimePicker, declared after m_navigator. I install them in the constructor only when isInstalled() reports that nothing is installed yet. That keeps a test's fake in place instead of overwriting it.

In the destructor I uninstall them in reverse order, before clearing navigation. I pass their addresses to uninstall, so it probably only clears the registration when it still points at ours and leaves a test's picker alone. That needs checking in the picker code. Tests should confirm three things: the window installs its pickers, a pre-installed picker survives construction, and after destruction no dangling picker remains registered.